Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of order, short if/else bodies and constructors are laid out differently from what the formatter produces, and trailing comments are misaligned. Running the formatter on the tree rewrites these files, which adds unrelated noise to every later change and to any format check. I want the code brought in line with the configured style, with no change in behaviour, so that the formatter leaves the tree untouched.

The bridge server test is hand-laid-out in ways the formatter rejects. gtest comes before the header under test, and bridge/server.hpp sits in the middle of the project includes. Several raw-string JSON lines end with an adjacent "\n" literal on the same line. The case table in HelloRules crams a lambda that upper-cases the token into one long initializer. `struct stat st{}` is written without the space the formatter wants. The comment after the `_exit` call in the fork child isn't aligned with the one above it. The expected MCP config string is split at arbitrary points. Other files drift in the same ways. The codex adapter test has an over-long case table and includes out of order. A JSON helper, LineFd, and a stream decoder have lines over the limit or one-line bodies broken up. Member comments in the bridge server header are unaligned.

This almost certainly happened because these files were edited without running the formatter afterwards. The style is probably defined by the project's .clang-format. I won't loosen that config to bless the existing layout. The other files show the config's intent clearly: short if/else on one line, short constructors collapsed, the main header first. Applying the formatter mechanically is the only way to get a tree it leaves alone. Tweaking by hand would likely just drift again.

The main thing to get right is that nothing changes meaning. Adjacent string literals still concatenate at compile time, so moving "\n" onto its own line builds the same bytes. The same goes for the restructured lambda-plus-concatenation in the HelloRules cases and for the expected config text. `struct stat st {}` is still value-initialisation. Reflowing comments and collapsing if/else chains in the tool runner or the UTF-16 decoder doesn't touch control flow. I should still read the reformatted conditions in opt_u64 and LineFd::write to confirm the wrap didn't shift any operand. Those are cheap places for a careless edit to slip in.

Reordering includes is the one spot that can break the build. bridge/server.hpp now comes first in its test, and cli/codex.hpp first in the codex test. Either header may have compiled only because something earlier happened to supply a type or macro. Putting the main header first is exactly what exposes that. If either fails to compile on its own, the header needs its own include added rather than the order reverted. The swap of support/encoding.hpp and support/ids.hpp in the decoder source is alphabetical sorting. I should check that neither depends on the other being seen first.

I'll run the formatter over the whole tree rather than just the files I spotted, since other files likely have the same drift. After that, a second dry run with the formatter should report nothing to change. That check is what keeps the tree clean going forward, and it probably belongs wherever the project runs its lint step.

No new test is needed because there is no behaviour to pin. The existing suite should pass as it is. Those checks cover the exact expected strings: the JSON replies compared in CallsRepliesAndDroppedSlots, the 0600 permission checks, and the byte-for-byte MCP config comparison. If any reflowed expected literal changed by a character, those checks would catch it.